Appending one sorted pad set to another currently merges the two orders straight away into a freshly allocated order. The merge runs on a second thread, and chunks are handed back as it goes. That is a lot of up-front work and memory traffic for an Append, even when the caller only walks the result once. I want appending two sorted sets to be cheap. The result must still be sorted and visit exactly as one set given all the records would. That holds for a whole visit, for a visit of any stretch from any position to any other, and for the net counts.

Today, when both sets are sorted, Append allocates a merged PageMapping of count * sizeof(OrderEntry) and calls MergeOrders. That merges the first half from the front on this thread and the second half from the back on another, giving entries back a chunk at a time. The point of all that machinery is to bound memory and time, but it still touches every entry at Append time. Callers then visit the set anyway. The writers take it in stretches through the ranged VisitInOrder, so the merge could just as well happen during that walk.

My plan is to keep the later set's order as a second run instead of merging. Its pages move over whole, along with its count and the shift for its places. Visiting then merges the two runs on the fly. VisitInOrder(first, last) becomes a thin wrapper over a shared walker that does the assertions and prefetching and yields packed records. For a ranged visit that starts mid-way, the walker has to know how many entries of each run come before a given place. A split search over the two sorted runs answers that, so any stretch can start without walking from the front. This also retires the chunked merge. The page-release path it used may then have no callers, and the PageMapping Release test goes. Whether Release itself should go still needs a look.

The state has to stay simple. A set holds at most two runs. So Insert joins them first when a later run exists, and Append joins both sides before making room. If the first set is empty, keeping it as a run makes no sense, so the two-run path requires count_ != 0, and otherwise the order is copied as before. sorted_ becomes the conjunction of both sets' flags. inInsertionOrder_ must be false when two runs are kept. Net counting must walk through the same merged order. Room is still reserved before anything moves, so a bad_alloc leaves both sets unchanged.

The test should compare a full visit of the appended set with a set given everything, for lopsided and balanced sizes. It should also check that CountNets totals match. Then it should check ranged visits against slices of the full result: the first entry, the last, a middle third, 4095 to 8192, and the whole. Together these cover starts inside either run. Sizes can drop by about ten times, because nothing depends on a threaded-merge threshold any more.